A topic base set for MQTT publishing is accepted even when it holds control characters, non-characters or a lone surrogate. The broker then drops the client, or the MQTT library refuses to send. Such bases should be rejected as invalid, and the default base built from the host name should replace such characters with "_" so that a valid topic always comes out.

Today IsValidMqttTopicBase only refuses an empty base, a trailing "/", "+", "#", NUL and a base of 60000 or more UTF-8 bytes. IsTopicLevelChar, which shapes DefaultMqttTopicBase, only excludes "/", "+", "#" and NUL. Other C0 controls, DEL, C1 controls and the non-characters (U+FDD0 to U+FDEF, and anything ending in FFFE or FFFF) all get through. So does a lone UTF-16 surrogate, which has no UTF-8 form. Yet the broker disconnects on these and the library will not send them. I want one shared predicate for the forbidden code points, used by both functions.

Validation has to walk the string by code point. It joins a high and low surrogate pair into one char32_t before checking, so that U+1FFFE is caught while valid astral characters pass. An unpaired surrogate is rejected outright. IsTopicLevelChar works per QChar, so it turns any surrogate into "_", which is fine for a host name. The UTF-8 length limit stays. I also update the header comments. Tests should cover a tab, DEL, U+0085, U+FDD0, U+FFFF, a paired U+1FFFE, a lone surrogate, and a valid emoji that is accepted.